The store tests each carry their own file plumbing: a private helper that reads a whole file into bytes, inline open-write-close sequences for planting files on disk, and a hand-built lambda that lists a folder, hidden files included. Other test suites need the same things, so the copies drift and the tests read more about file handling than about the behaviour they check. I want these tests to use common test-support helpers for reading, writing and listing files. A write that fails should stop the test. The store suite should keep only tests that are about the store.

Today the file defines `bytes(path)`, which opens a file read-only and returns everything in it, or an empty array if the open fails. `olderScript` uses it to glue a schema script to `rows.sql`. Several tests use it to take a snapshot of a database file before an operation and compare it afterwards: `createDatabase_leavesNothingButTheWholeFile`, `failedUpgrade_leavesTheFileAsItWas` and `unusableFiles_areRefusedSayingWhatToDo`. Writing and listing files are done inline. The create test plants an abandoned `.tmp` file through a `QFile` and keeps a `files` lambda that lists the folder with `QDir::Files | QDir::Hidden`, sorted by name. The unusable-files test writes its junk through another `QFile`. It checks that the open succeeded but never checks the write.

None of this is specific to the store. I plan to include `support/Files.h` from the test support folder, next to `TestDatabase.h`, and use three helpers from it: `contents(path)` for reading, `writeFile(path, data)` returning a bool I can wrap in `QVERIFY`, and `filesIn(folder)` for the sorted listing. I would rather depend on shared helpers than promote the local `bytes` or the lambda to a header of this suite, because other suites that snapshot or plant files can then use the same functions. I still need to check the header so that each helper behaves the way these call sites expect.

The details matter. `filesIn` must include hidden entries, since the planted leftover begins with a dot. The point of that assertion is that `createDatabase` cleans the leftover up and leaves only `quorvel.db`, so listing without hidden files would pass trivially. It also has to list files only and sort by name, so the comparison against a one-element `QStringList` stays exact. `contents` has to keep returning an empty array when the file cannot be read. Otherwise the before and after snapshots for the "none" case, where the file never exists, would stop comparing equal. `writeFile` should report both a failed open and a short or failed write. That makes the junk case stricter than it is now, which is what I want. The old code checked that `write` returned more than zero for the `.tmp` file, so a bool that covers the whole write is at least as strong there.

I am also dropping `emptyResultAndUnmatchedDelete_succeedQuietly` from this suite, together with its slot declaration. It exercises `Connection::select` over an empty table and an `execute` that deletes no rows inside `store::write`. That is connection behaviour, not the file-level behaviour this suite covers. Before removing it I want to confirm that the same cases, an empty result set and an unmatched delete both succeeding, are asserted by other tests. If they are not, I should move the test rather than lose it.

`olderScript` only changes which reader it calls. It still concatenates the schema file, a newline and `rows.sql`, then decodes the result as UTF-8. The `damage` branch keeps using `QFile::copy`, and the other setup paths go through `raw`, so they stay as they are.

For verification, the three file tests should behave as before: the leftover `.tmp` disappears after creation, a second create fails with "already exists" and leaves the bytes unchanged, and a failed upgrade or a refused file leaves the bytes unchanged. The one intended difference is that a failed junk write now fails the test at once, instead of showing up later as a confusing refusal message.